The mosaic renderer currently works out for itself how the source and destination formats pair up: the destination's entry layout, the source's sample format, the fill routine, and whether the colour table is needed. It keeps that knowledge in the tile header's public enums. This duplicates format matching that belongs with the tile fill code. Callers should ask for the fill for a source/destination pair and get back, in one answer, the routine and whether it reads the palette. That way the pairing rules live in one place and cannot drift apart.

Today Mosaic::Render computes `mosaic::EntryLayoutFor(format, dst->depth)` and `mosaic::SampleFormatOf(*src)`, passes both to `SelectFill`, and separately calls `NeedsPalette(entry, sample)` to decide whether a missing colour table aborts the render. That is four entry points the caller has to keep consistent. The `EntryLayout` and `SampleFormat` enums exist only to carry that handshake. The rotate loop selection is moving the same way, toward one choice returned per format pair together with its palette flag. I'll make the mosaic match: `SelectFill(*src, *dst)` returns a small struct holding the fill pointer and a `usesPalette` flag. The enums and `NeedsPalette` drop out of the header.

In Render the early returns keep their meaning. It returns kOk when the destination format is kNone or the fill is null. It also returns kOk when the choice uses the palette but `ReadPalette` failed. `CompositeInFormat` takes `fillRow.fill`. The fill implementation must now derive the entry layout from the destination's format and depth itself. Tests should pin that each supported pair reports the same palette need as before. For example, an 8-bit destination or an indexed source reads the table, while 5-5-5 to 5-5-5 does not. Unsupported sources should still yield no fill and leave the destination untouched.